Opening the report window for a sender with many entries is slow and heavy on memory, because every row of the report is turned into grid cells up front. A report can cover a large part of the register. The window should open quickly and show the same columns, headers and formatting as it does now.

Right now TfRaport builds DBGrid1 as a QTableWidget. It sets the row count to the number of report rows, then for every row formats all seven texts (date, name, address, post office, event, amount, notes) and stores each one in an item. The cost grows with the length of the report, and all of it is paid before the window appears, including for rows nobody scrolls to. I'll change DBGrid1 to a QTableView over a small read-only table model. The model keeps the list of WierszRaportu and formats a cell only when the view asks for its DisplayRole. The horizontal header text comes from kKolumnyRaportu as before.

I'll move the per-column formatting into a free function, tekstRaportu, and declare it in the header so a test can check column k of a given row without building the dialog. Indices outside 0–6 should return an empty string. Column widths, font, the 19-pixel row height, single-row selection and no editing all stay the same. I'll also fix the row-section resize mode so the view doesn't measure row heights. The header has to forward-declare QTableView instead of QTableWidget. Any other code that treats DBGrid1 as a QTableWidget (item(), rowCount() on the widget) probably needs a look.